A large listing now reaches the FTP output in two forms: as per-entry items, and as the compact table that a directory listing fills. The test that checks big listings against their lines one by one covers only the item form. The table form should be held to the same standard. Its NLST-style name lines and long lines must match the item form for plain and UTF-8 output alike, so a regression in the table path is caught.

The large-listing test builds a listing of many entries and records each one by name while summing their block counts. Then, for both the non-UTF-8 and UTF-8 modes, it checks that WriteNameLines and WriteLongLines produce exactly the expected concatenation of per-entry lines, with a "total" line at the head of the long form. That test exercises only the item-based TListOutput. The table-based path, where SetTable receives a TListTable of rows plus a packed Names buffer, gets no coverage at this scale.

My plan is to build a second TListOutput from the same items before the mode loop. I set OwnerName and GroupName to "ftp". Each row records NameOffset and NameSize into a Names string that holds every name followed by a NUL, along with the Directory flag (from the kDir item type), Size and ModifiedDate. I derive the table from listing.Items() rather than writing a separate generator, so both forms are sure to describe the same entries. Inside the loop, the table's name lines should equal expected_names exactly.

The long form needs care. The table rows carry no block counts, so the "total" figure cannot be expected to match. I compare everything after the first newline with the item listing's long text, so only the total line is left out. This assumes the "ftp" owner and group match what the item lines print. If they do not, the comparison will show it. The existing line-count and point checks remain for the item form.